The test command channel can dump a control tree and list models, but it cannot report the extra state that controls keep as dynamic properties. That state never appears in the tree. Tests and scripts that drive the UI need to read it: a named control's dynamic properties, either the specific keys they ask for or all of them when they name none.

The command set registered in installToolkitCommands offers tap, drag, tree, model and a few others. Each handler takes a JSON request and returns okReply or errorReply. cmdTree renders the widget hierarchy with dumpNode, and anything a control stores with setProperty under a dynamic name is invisible to it. I could extend dumpNode to include dynamic properties, but that would bloat every tree dump. A small separate "props" command is simpler. It finds the widget through findWidget, the same lookup the other handlers use, so error messages for missing or ambiguous names stay consistent.

Before reading, I call settle() as cmdTree does, so pending UI work has landed. If "keys" is missing or empty, I fall back to dynamicPropertyNames(). A key that was never set comes back as an invalid QVariant, which QJsonValue::fromVariant turns into null. That seems acceptable and shows the absence directly. Values that don't map cleanly to JSON probably degrade in the same way. A test should set a couple of properties on a control and check that both the explicit-keys query and the all-keys query return them, that an unknown key yields null, and that an unknown widget name produces an error.